Access-right numbers are scattered across the code: some windows use their own local constants, like the print right on the report viewer or the folders and groups rights, and the sites window exposes its own site-data right. The PBX model list also lives on the site service. We want one shared, named source for rights and for the listed PBX models. Then every window checks the same definitions, and the numbers and lists cannot drift apart.

Right now Form14 gets its permission from session.AccessRights.HasRight(SiteDataRight), a class-level constant. The tests reach it as Form14::SiteDataRight. SiteDataPage separately declares its own constexpr SiteDataRight = 16, so the same right is defined in two places. The Models combo is filled from SiteService::Models, in both the permitted and unpermitted paths. I'm moving the right checks to a shared Right enumeration in shared/Rights.h and the model list to PbxModels::listedMappings() in shared/PbxModels.h. Both are shared code, so the collector side can use them too, rather than keeping them on a report-side service or window.

In Form14 I'll include both headers and swap SiteDataRight for Right::SiteData. Both addItems calls will use listedMappings(). The ordering still matters: listed models come first and site layouts after. A DB test tells the two apart by comparing the index against the listed count, so that count must match what gets inserted. The other windows with local right constants move over at the same time. The tests should build the rights string from Right::SiteData - 1, and check that the combo entries equal listedMappings() exactly.